The source layout is inconsistent across the project. Some short functions sit on one line and others span several. Case labels are indented in some switches and not in others. Long initializer tables run past the width the rest of the code keeps to. Trailing-comment spacing, constructor initializer lists and blank lines also vary from file to file. The wanted outcome is one uniform style applied everywhere: the coil rating code, the printing code and the tests. Future diffs should then show only real edits, and a format check can be enforced. Behaviour must not change at all.

Today this file mixes layouts. Small helpers such as Num, AsStored, F32Of, I16Of and AddRow are written as one-liners. The switch in AddFluidRows puts its case labels at the same depth as the switch keyword. Several rows of the check tables in FormComplete and WithinEngineRange run well past the width the surrounding code wraps at. So do the FillAndRate signature and the Failed(...) calls inside it. Nothing here is wrong in behaviour. The problem is that each file follows slightly different habits, so any edit tends to drag unrelated whitespace churn into review.

The cause is probably that files were shaped by hand, or with differing formatter settings, over time. I want to settle on one formatter configuration and run it over the whole tree, rather than touch up individual spots by hand. That configuration should put function bodies on their own lines, indent case labels inside a switch, and give each constructor initializer its own line once a list wraps. It also sets a single column limit. Hand edits would drift again, while a configuration that a tool applies can be checked mechanically. That is also why the change is wider than this file. The printing code, the form tests and the hardening test helpers all get the same treatment in the same pass. In places the tool joins lines instead of splitting them, such as the Left signature in the printing code. That is expected under the new limit, not an inconsistency.

Edge cases come from what a formatter will and will not do. It never breaks a string literal, so a long message such as "Please input the Air Velocity before Proceeding" moves whole onto a continuation line. In that row, the condition stays on the first line and the message, field key and control name follow. The order of the four fields in each Check initializer must come out untouched, because the field key and control name drive which widget gets focus. In the printing code the degree sign is built from two adjacent literals, "\xC2\xBA" and "F". The formatter now places them on separate lines. They must stay as two literals, because merging them would let the hex escape swallow the F. Trailing comments get normalised to two spaces before the slashes, and a stray double blank line disappears.

The reformatted switch in AddFluidRows still has to list every CoilType, including the empty OtherFluid and Unknown cases, and its break statements must sit where they were. Only indentation may move. The same goes for the nested ternary inside the EngineFailed return in FillAndRate. Wrapping it must not change which text is chosen: the last captured message if any, otherwise outcome.failure.

Because this is whitespace only, nothing else in the program needs adjusting. I still need to check that the chosen configuration is committed alongside the reformatted sources. Otherwise the next person's editor will undo it.

For verification, the existing test suite should pass without any expectation changing. That includes the form layout tests, the validation message tests and the AllFinite hardening checks. Any test that has to change would point to a real edit slipping in. A format check in the build that runs the formatter in dry-run mode and fails on differences would pin the style going forward. Compiling before and after and comparing the object output would confirm that no token moved.